Contract events whose code marks an amendment (an additive term or an apostille) are tied to that amendment by contract, term and launch date. When an event's TERMO or DTLAN matches no additive term or apostille, the event silently drops out of the exported files. The user gets no explanation of why a record is missing. These untied events should be found for the exported contracts, from both tender sources, and reported as left out. Each report should tell the user to fill in the term and launch date as they are recorded on the amendment.

Today amendmentJoin builds " <kind> join <table> <alias> on ..." by matching CONTRATO, TERMO and DTLAN of the event alias "a" against the amendment alias. The event files probably inner-join CONTRATOSADITAMENTO or CONTRATOSAPOSTILAMENTO this way, so an event with no matching amendment simply vanishes and nothing is reported. The left-out reporting already handles undated events, and it is being generalised into reportContractEventsLeftOut with a gap descriptor, including one for untied amendments. That reporting needs a query that returns the untied events with the same key columns as the other left-out queries.

I pull the three-column match out into a small helper. amendmentJoin and the new query then share exactly one definition of "this event belongs to this amendment", so the join and its negation cannot drift apart. The new untiedAmendmentEvents selects distinct LicitaconLeftOutRecords::contractEventColumns from contractEvents. It keeps events whose eventCode on "a" is in the given list and meets the caller's conditions. It then adds a "not exists" for each of the two amendment tables, followed by the source condition and contractEventConditions. bothSources stitches the two tender sources together. I require "not exists" against both tables, not a left join with null checks. An event is untied only when neither an additive term nor an apostille matches, and "not exists" avoids any duplicates that a join would produce.

A null TERMO or DTLAN fails the equality, so such events count as untied, which is what I want. The header comment must state that conditions start with " and ". A test should seed an event whose term matches neither table, one that matches only the apostille, and one that matches only the additive term. It should check that only the first is reported, under each tender source, ordered by columns 2 and 3.